The lamp download window's "选择通信端口" list only offers the serial devices actually found, so it can have fewer than five entries or none at all. It should always list Com1 through Com5. Found devices fill the first slots, and any port without a device is shown as such.

Today FindLampPorts returns up to the first five serial devices it finds under the tty class folder. Each SerialPortChoice carries a name and a device path. Label() always prints the name with device.string() in parentheses, so an entry with an empty path would read "Com4 ()". The window needs a fixed list of five, so I'll add a separate LampPortList that takes what FindLampPorts found. It caps the list at kLampPortCount and pads the rest with "ComN" entries that have an empty device. I'm keeping FindLampPorts unchanged because its existing test pins down discovery order and the empty result. Label() has to treat an empty device specially and say "no device". Opening such a port should simply fail, which probably needs a look in the window's open path.

The test should feed one found port and check the five labels in order. It should also check that the last entry's device is empty. The desktop program then builds the lamp download window from LampPortList(FindLampPorts()).